In the save dialog, a screen reader does not tie "Look in:" and "Files of type:" to the drop-down lists beside them. It reads the two captions out as loose dialog text, and it names each list only by its current entry, so a blind user cannot tell what the list is for. Each list should be announced under its caption, the way the file name field already is.

Right now askSavePath builds a QFileDialog, sets the name filter and the ReadOnly option, fits it on screen, and runs it. It never touches the dialog's internal widgets. In Qt's own (non-native) dialog the "Look in:" and "Files of type:" QLabels have no buddy. That is why accessibility treats them as free text and gives each QComboBox only its selected item as a name. "File name:" works because that label already has its buddy set. The fix that matches this is to give each of the two labels its combo box as a buddy, so the accessible name comes from the label.

I find the widgets by their object names: lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. These are internal to Qt and not API, so any of them may be missing in other Qt versions or when the dialog is native. Each lookup is therefore null-checked and skipped quietly. I also leave a label alone if it already has a buddy, in case a later Qt fixes this itself. I call it after setNameFilter and setOption, because those could rebuild parts of the UI. A test should open the dialog and check that each label's buddy is the matching combo and that each combo's accessible name is the label text.